When two files are compared by word or by line, the last line of a file fails to match the same line in the middle of the other file. The trailing line break is taken off each text, so "foo" at the end of one file and "foo\n" in the middle of the other count as different. For the same reason, a file that ends in a blank line loses that line altogether. Equal lines should match wherever they fall, whether or not the file ends in a break. Lines that differ only as CRLF against LF should still count as different.

Today, outside FASTA, parse_sequence trims one trailing "\r\n" or "\n" from the text and throws it away. split_units then cuts the trimmed text into lines, each of which keeps its line feed. symbols_of gives each piece a dense id through a small lambda that just slices the text. The result is that every middle line carries a "\n" and the last line does not, so they never share an id. A trailing space run can also differ from the same run elsewhere. And when the trimmed text still ends in '\n' (the file ended in "\n\n"), no start is pushed after it, so the empty last line is simply gone.

I will keep the trimmed break rather than drop it. parse_sequence returns it as a third field of Sequence, which is empty for FASTA, so parse_fasta's initializer needs one more member. compare passes it to split_units, and Units stores it as final_break. split_units uses it to add one extra start at text.size() when the unit is lines, a break was trimmed, and the text is empty or ends in '\n'; that gives back the empty last line. I could also have stopped trimming the break, but the rest of the program relies on the trimmed bytes, so I leave the bytes alone and change only what gets compared.

A new helper, compared_pieces, replaces the lambda. For lines it puts the final break back onto the last piece. If there is no break at all and the line before ends in "\r\n", it uses "\r\n" instead, so that a bare last line in a CRLF file matches its neighbours. After that it drops one trailing '\n' from every line and keeps the '\r', so CRLF lines still differ from LF lines. For words, the break is added back only when the last word is white space. The rebuilt text lives in a string that the caller owns, a_last or b_last, and that string has to outlive the dense_ids call.

Tests should check these cases. A last line with no break equals the same line in the middle of the other file. An LF line and a CRLF line stay unequal. A file ending in "\n\n" gives an extra empty line, and it matches a blank line elsewhere. A bare last line after CRLF lines matches a CRLF line. A trailing space run matches the same run in the middle. Empty input with a final break yields one empty line. Unit counts for the byte and character modes should not change.